Phone-number searches for an incoming call currently hand the live telephony connection object to the search thread. There, each source casts it and strips dialling prefixes itself. Connection objects are main-thread state, so reading them from a background search is unsound. Searches should get plain values prepared on the main thread. Every source (address book, LDAP, Evolution Data Server) should keep matching numbers without prefixes as before.

Today a PhoneNumberSearch carries a QObject* connection. The address book's numberWithoutPrefixes and the LDAP source's backgroundSearchForContactsWithPhoneNumber both run on the search thread. Each qobject_casts that pointer to KVTelephonyConnection and calls noPrefixesNumberForNumber or reads its name there. That touches main-thread objects from a background thread, and the same prefix-stripping logic is duplicated per source. I want the search to hold values, the number to search with and the connection's name, computed on the main thread. Each source then only reads search.searchNumber and search.connectionName. I'll give every source a const phoneNumberSearchFor that delegates to one shared helper, callerNumberSearchWithoutPrefixes. The EDS source needs that override too. Per-source hooks leave room for a source that wants other handling later.

The same effort replaces the old MainThreadHandOff with KVMainThread, so EDS's onMainThread helper switches to KVMainThread::post. The edge case to keep is no connection: the number must pass through unchanged, as the old code did. A test should check that the helper strips prefixes with a connection and leaves the number alone without one. It should also check that the EDS search receives the prepared number. Whether EDS's phone search should actually use searchNumber still needs a look.